Recordings made with calyra do not describe themselves well enough for analysis. MNE should open a BDF+ file without warnings, type each signal as EEG or misc, and skip packet-loss gaps and the padding at the end of a stopped recording. Each recording should carry its subject, filters, device and start time to the millisecond, with a sidecar and an events file. The stream summary should count lost packets as packets, not as gaps. Bad configuration should fail with a clear reason. The installed binary should run on its own, and names should match however people type them. Library messages must never corrupt the live terminal display.

Right now this test file defines its own `program` fixture in an anonymous namespace. That includes the virtual device list, `run`, `describe`, `expect_failure` and a local `read_csv`. The tests expect bare labels like "E1" in the BDF, a "Missed samples" annotation, and a CSV whose first column is the sample number followed directly by the electrodes. The packet-loss test only checks that "(N samples filled)" appears somewhere. That check passes even if the "Missed packets" number counts gaps instead of packets, and the new test pins that number down. None of this checks the file the way an analyst actually opens it, which is in MNE.

MNE infers channel types from label prefixes, so the BDF labels become "EEG E1" and "MISC Accel Z". Reading the file back should then give names without the prefix and types "eeg" and "misc". Annotations whose text starts with "BAD" are what MNE's reject-by-annotation uses, so the gap marker becomes "BAD missed samples". The test compares `kept_by_reject` against 1000 minus the filler count. The same reasoning covers a Ctrl-C stop. The file holds whole 0.1 s records, so I compare MNE's `n_times` with the BDF length. I also compare the kept samples with the count printed in the summary's "(N samples at 250 Hz)", which shows the padding is marked and skipped. The CSV gains a "# calyra recording, 250 Hz" comment line and a time column, so every column index after the sample number in the old assertions shifts by one.

I move the fixture and the CSV reader into a shared header rather than keeping them here, because the new tests need more from it. They use `run_with` for custom environments, `read_text`, a `terminal` flag on `run_request`, and a trigger record with two extra fields. A separate MNE reader helper wraps the Python side. The device list probably needs a "CY LOSSY 12" entry for the terminal test. The install test relies on the build passing in `CALYRA_CMAKE` and `CALYRA_BUILD_DIR`. The output names in the round-trip tests change to distinct stems ("s_csv", "s_bdf", "loss_csv", "loss_bdf"). I expect the sidecar and events files are named from the stem, so two outputs with the same stem would overwrite each other's sidecar.

The configuration test covers several failures that exit with code 2 and print one line on stderr. They are a malformed device entry that names its index and the "loss" key, a `--log` path in a missing directory, and `--seconds nan`. It also checks that `--virtual` on the command line wins over a bogus `CYCORE_BLE_BACKEND`. The naming test covers several cases. A headset that is both paired and advertising is listed once. Lowercase names and lowercase addresses resolve. A typo gets a "did you mean" hint. `info` shows the supported sample rates per model. The installed binary must report its version with LD_LIBRARY_PATH unset.

For the live display, every lost-packet line from the library that appears after the first status block must be preceded by the clear sequence "\x1b[J". That shows it was printed above the block after erasing it. In a pipe there should be no escape sequences at all, and the line should appear intact on its own line.

The self-description test checks several things. There is exactly one final "2.0 s / 2.0 s" status line in pipe output. The header carries highpass 1.0 and lowpass 40.0. The sidecar has the model, firmware, gain, filters, counts, session and note, and the patient field is "S01". The JSON start time's milliseconds must agree with the BDF+ subsecond field, which the test divides by 10000, and the remainder modulo 1000 must be zero. The events TSV must have its header row.